When an entry edit window is closed with unsaved text, its "save?" question stands over the main window instead of the edit window that is asking. That is confusing, because the question belongs to the window being closed. A second window that asks its own questions should get them shown over itself. Once the question is answered, later dialogs should again stand over the main window. The edit window should also stay usable after the user cancels: Ctrl+S should still save the entry, so people can cancel the close and then save from the keyboard.

Today the Qt dialogs implementation keeps one parent for every modal dialog, a `QPointer<QWidget> g_parent`. `setDialogParent` sets it, and once the main window exists it is that window. The message box path takes it for its parent, and `input` passes it to `QInputDialog::getText`. Any window that calls `dialogs()` therefore gets a box parented to the main window. That includes the entry edit window asking whether to save before it closes. Nothing lets a second window say "this question is mine", and nothing lets code outside this file read the current parent.

The obvious alternative is to give every `Dialogs` call a parent argument. That would change the interface, every caller and the test double, only so a handful of questions can come from another window. A smaller answer fits the single global better. I'll add a scoped object, `DialogParentScope`, that saves the current `g_parent` in its constructor, points `g_parent` at the given window, and puts the saved value back in its destructor. Scopes then nest cleanly, and code that never opens a scope keeps the main window as before. I'll delete copy and assignment so the restore runs exactly once. I'll also add a `dialogParent()` getter. The fake dialogs in the tests need it to record which window a dialog would stand over, and the test needs it to check the parent afterwards.

There is one edge case. The saved previous value is a plain `QWidget *` copied out of the `QPointer`. If the previous parent were destroyed while a scope is alive, the destructor would put a stale pointer back. In practice the previous parent is the main window, which should outlive any edit-window question, so I'll accept that for now. If it ever matters, the saved value could become a `QPointer` too. A scope opened with a null window leaves dialogs unparented for its lifetime, which is the same as the state before the main window exists.

Other code has to change with this. The edit window's close handling, which asks the save question, must open a scope on itself around that question. I still need to look at where that happens and whether any other dialogs there should get the same treatment. The test double's `Shown` record gains a `parent` field filled from `dialogParent()`. I'm also letting the formatter lay out this file to the project style while I'm in it: the one-line `case` bodies and short functions get expanded, and the `getText` call is re-wrapped. None of that changes behaviour.

The test should install a plain `QWidget` as the main parent and open an entry in the edit window. It should wait for that window to be active, type into it, queue a Cancel answer and try to close. The close must be refused, and exactly one dialog must be recorded, with the edit window as its parent. Afterwards `dialogParent()` must be the main widget again. Then a Ctrl+S sent to the focused widget must emit `entrySaved` once, store the appended text and leave the editor no longer marked as edited. That pins the second half of the complaint, that cancelling leaves the window working. The test should reset the parent to null at the end so later tests start clean.

I'll leave `fromQt` and `toQt` mapping the same buttons as before, apart from formatting, and `appTitle` still returns the same string.